The knot table behind approximation 1 of the elastic-scattering correction factor is private to the implementation. Callers and tests can only sample it through correctionFactorApprox1. They need read access to the exact reduced depths and CF values so they can check, plot or reuse the curve without copying the table.

Right now the knot arrays kReducedDepth and kCorrection sit in an anonymous namespace, sized by a local kKnotCount of 30. The comment there says the knots run every 0.25 up to 7.0, with one last knot at 8.0, and the curve is flat beyond that. Nothing outside the file can see the data, so anyone who wants the knots has to duplicate them and risk the copies drifting apart. I'll move the count into the header as an inline constexpr kApprox1KnotCount and have the local kKnotCount alias it. That way the exported array type and the definition can't disagree. I'll add two accessors that return const references to the existing arrays, so the data stays in one place and can't be changed from outside.

I'm not making the arrays themselves extern constexpr in the header, because that would drag all the numeric data into the interface. The header also needs to include array and cstddef now. A test should check three things. First, both arrays have the advertised length. Second, the depths are strictly increasing and the last one is 8.0. Third, correctionFactorApprox1 at depth = x·imfp reproduces the factor at each knot, within float tolerance, and stays at the last value past the end.